Today a second stream or program opening an output file that another stream is already writing can empty it before the lock refuses it. The error it then gives does not say the file is in use. Also, opening a FIFO that no program reads for writing hangs the window. A stream that writes should never wait when it opens. A refusal should name the cause ("It is in use by a program that lets no one else write it", "It is a pipe that no program reads"). A held file must stay untouched.

The header already documents share locks: exclusive when a stream may write, shared when it only reads, none for fmShareDenyNone and fmShareCompat. It also explains that fmRegularOnly exists because opening a FIFO waits for a writer. For writing streams, though, it promises nothing about waiting, truncation order, or the wording of a lock refusal. The tests I want pin those down. A second fmCreate|fmShareDenyWrite stream must fail with EFCreateError whose message ends "It is in use by a program that lets no one else write it", and the first stream's data must survive. A FIFO nobody reads must be refused at once with "It is a pipe that no program reads", for both fmCreate and fmOpenWrite, without needing a rescue. With a reader present, the written bytes must reach it.

The lock text is shared with the save path, whose failure reads "it is in use by …" after a colon. So I am putting a single InUseText constant in this header rather than duplicating the phrase. The header comment needs several promises spelled out. Writing streams open without waiting, but their writes still block as usual. A FIFO is opened write-only even under fmCreate; if it were opened read-write, the stream would count as its own reader and its writes would pile up unread. fmCreate empties a regular file only after the share lock is taken. Serial lines do not wait for carrier. TListOutput's documentation should probably follow along.